Pressing "Отмена", Esc or the frame's close box at any question of a calculation does not really cancel it today. The dialog hands back the previous answer and the run goes on. The same holds for the number of speeds of a multi-speed motor. Cancelling the open dialog of "Загрузить диаграмму" still flips the view away from the results and marks the diagram as entered. A cancel should stop the run at once, say nothing, print and file nothing, and leave every setting as it was.

The main window also needs more guidance. A report run without a load diagram should say "Нагрузочная диаграмма не задана". On first start, the empty results pane should show, in grey, how to get going: «Загрузить диаграмму», «Данные» → «диаграмма...», «Данные» → «Двигатель», «Расчет» and «Заполнить данные (для отладки)». That hint should go away for good once the first report line appears.

Today a dialog closed through its frame returns the previous answer. That is the behaviour the prompt-dialog test pinned as "closingByTheFrameReturnsThePreviousAnswer". A user who backs out of a question in the middle of "РСР" therefore gets a calculation driven by a stale value, with nothing to tell them so. The load-diagram command treats a cancelled open dialog like a load. The data command test used to expect diagramEntered to be true even when cancelled. In the main window, the results pane is toggled away to an empty area.

The cause is that the prompt service has no way to say "no answer". My plan is for the dialog prompter to throw drive::PromptCancelled on the Отмена button, on Esc and on the close box. The exception then passes out of the command unchanged, and the main window swallows it without a message box. I prefer this to a sentinel value. A sentinel would have to be checked after every question in every calculation, and one missed check brings back the silent continuation. The exception also guarantees that no later question is asked. For the multi-speed motor, MultiSpeedMotorCommand lets the cancel pass before it touches rotorType or multiSpeed, opens the motor window, or changes the calculation menu. For the diagram load, the main window only switches views and sets diagramEntered when the result is not Cancelled.

The tricky edge case is a cancel after part of the run has already been computed. In "РСР" on the sample, the start and the steady run are answered, and the cancel comes at the braking question, "Торможение: участок №3". Stretches 1 and 2 keep the labels, efficiency and active power they would have in a complete run. Stretch 3 stays at zero. methodResults[4] row 1 is never filed. The pane gets no lines. The program must also stay usable: the next fully answered run has to print exactly what a clean program prints. That shows the cancel left no half state behind, such as a header already written or a pending prompt.

A diagram reset and accepted in the editor leaves pointCount at 0. The rheostat report should then print its blank line, two rules of 49 '=' around the title, and "Нагрузочная диаграмма не задана", instead of an empty or misleading table. For the pane hint I use the pane's placeholder text, not a printed line. That way lineCount and lines() stay empty and nothing of it reaches the printout. The placeholder is cleared on the first appended line and stays cleared after ClearResults, so the hint only greets a fresh start.

Elsewhere, the prompt-dialog tests get the three ways out, each cancelling, also after an answered question. The data-command tests cover the cancelled speed count and the cancelled diagram load, which must leave pointCount and a bad grid cell untouched. The number field now types a point as a comma. That is separate, but the motor window tests change with it.

In the main window tests I pin the following. Cancelling at the fourth question leaves the pane empty, files no results, keeps stretches 1–2 equal to a whole run's, and still lets a later run match a whole run. Escaping the speed count leaves the rotor at 1, multiSpeed false and the enabled calculations unchanged. The no-diagram report gives its exact lines. The placeholder names every entry step and disappears after the first report. Two cancelled diagram loads in a row keep the results pane visible, its button checked and diagramEntered false.